When the grid's visible rows are exported, each value is converted by column format: date columns become real dates, money and quantity columns become numbers. That conversion exists only in the shown-order branch of `DataGrid::visibleRows()`. Every export path should produce the same typed values, so the rules should be shared rather than copied.

Today `visibleRows()` walks the proxy in display order and maps each row back to its source row. For every visible column it reads the raw value through `model_->sourceColumn(c)` and converts it by `GridColumn::Format`. A Date or DateTime value goes through `Db::toDateTime` and is kept only if valid. A Money or Quantity value becomes a double only if it parses and is not null. There is an earlier branch that returns before this loop. Any other path that builds rows for output would have to repeat all of this, and the copies would drift apart. I want one helper, `shownRow`, that takes a held source row and a column map, skips hidden columns, applies the format conversion, and returns the row.

Here I build the map once, covering every column, and let the helper do the visibility check. I read the held rows directly and use `value()`, which gives an empty row for an out-of-range index rather than failing. I still need to confirm that `model_->rows()` exposes a `rows()` accessor returning a reference, and whether the earlier branch should also use the helper. A test should check that after a sort the output keeps display order, that hidden columns are dropped, that dates come out as dates, and that null or unparsable money values pass through unchanged.